The interaction tests wait for the character view to show one of the frames that --render writes, but each check grabs the whole screen from the X server and then cuts the view out of it. That is much more work per poll than the small view needs, so polling is probably coarse and a briefly shown frame could be missed. Reading one pixel and reading the whole screen also go through two separate paths. I want each check to read only the view from the screen, with one way of reading screen pixels, and the view compared against the rendered frames directly.

Right now `viewPixels` calls `ScreenPixel().screenshot()`, which asks for a GetImage of the entire root window and runs `XGetPixel` over every pixel of the screen. It then copies out the `viewWidth` by `viewHeight` rectangle at the client origin plus `viewLeft`. `ScreenPixel::at` is a separate one-pixel GetImage with its own bounds check. In the test, `renderedFrames` keeps each PNG as a `Frame` with its width. On every poll, `viewShows` walks the view and treats columns at or beyond the frame's width as black, because the back buffer shows black there.

The cost sits in the screenshot. The view is a few hundred pixels on a side, but every poll pays for the full screen, and `viewShowsOneOf` polls in a loop. I'll replace `at` and `screenshot` with one method, `area(x, y, width, height)`, which does a GetImage of just that rectangle and returns its pixels row by row. It returns an empty vector when the rectangle does not lie wholly on the screen, checking `x + width` against the display width and `y + height` against the display height, so no protocol error can end the process. `at` becomes an inline wrapper that reads a 1 by 1 area and gives `nullopt` when that area is empty. `ScreenImage` goes away. `viewPixels` then just asks for the view's rectangle, or returns empty when there is no client origin.

On the test side, I'd rather pay for the black padding once than on every poll. `renderedFrames` will build each frame straight away at the view's full size, taking the image's pixel where x is less than the image width and 0 beyond it. That makes a frame exactly the pixel vector the view should show. `viewShowsOneOf` can then use `std::ranges::find` of `viewPixels()` in the frames, with no helper. This drops `Frame` and `viewShows`.

Edge cases: an empty view (window not placed, or off screen) can never equal a frame, because every frame has `viewWidth * viewHeight` entries. That covers the `view.empty()` guard the old helper had. An image wider than the view is cut to `viewWidth` columns, as before. The height check still uses `EXPECT_EQ` against `viewHeight`. The loop still returns early if the program stops running.

Other callers of `at` still need a look, but the signature and the `nullopt` outside the screen stay the same. No code other than `viewPixels` should be using `screenshot`, and I'll check that before removing it. The interaction tests themselves should show that the view still matches a rendered frame within the same time limits. I'd also like a quick check that `at` still gives `nullopt` for a point outside the screen.